The test checking that Launch cuts the start sound short is flaky on loaded machines. Starting and launching the program can take many seconds there, so the sound may finish on its own and the test fails. The test should stay reliable under heavy load.

Today the test calls lengthenStartSound(folder, 8). Going by the comment, that gives a sound lasting 16 s from its start. The test then requires launchedAt to be under 12000 ms. It waits until streamsOf for the process drops to zero, and two seconds later it checks that nothing is still playing. A loaded machine can use up most of that 12 s margin just starting the program, which makes the assertion fail even though nothing is wrong in Launch. This probably happens more in the busy or slowLoad rows.

I prefer making the sound longer to loosening the check. I double the factor to 16, so the sound lasts 32 s, and raise the bound to 28000 ms. That keeps a 4 s gap before the sound would end on its own, the same gap as now, so a passing test still means Launch really cut the sound. The QTRY timeout and the later qWait stay as they are. The comment must give the new duration, and a short note should say why the sound is this long.